The level solver hard-codes the bomb fuse length as 49 ticks, separately from the game's own bomb fuse setting. If the game's fuse ever changes, the solver silently drifts out of sync and finds wrong solutions. The solver's timing should follow the game's fuse length.

Right now LevelSolver::FuseTicks is a literal 49, and the comment says it comes from a 50-frame fuse that goes off in the frame taking the timer from 2 to 1. The "50" lives only in that comment. The game keeps its own fuse length elsewhere, so nothing links the two values. A change to the game's fuse would leave the solver planning with stale blast timing. I want FuseTicks to be derived as the game's fuse frame count minus one. That keeps the off-by-one explained in the comment, but drops the duplicated number. I don't want to copy the constant again, and I don't want the solver to read it at runtime, since a constexpr expression keeps FuseTicks a compile-time constant.

This needs the fGame header included here. fGame also has to expose a constexpr BombFuseFrames, and the game's bomb code should probably use that same constant; I need to check where the game currently sets its fuse. The header dependency from the solver onto game code is acceptable for this. A static_assert or test should pin FuseTicks at 49 with the current fuse, so the derivation stays the same as before.